Callers of the force model can compute the lunar and solar third-body perturbation only if they look up the Moon and Sun positions themselves and pass them in. The program's own term takes just the UTC epoch, the satellite position and the four lunar/solar switches. It has no entry point here. We want an entry point that fetches the body positions from the planetary ephemeris at the right time scale. Bodies that are switched off should not be looked up at all.

Today this file gives thirdBodyPerturbationFromBodies. It takes the satellite, Moon and Sun positions in kilometres plus a switch set. It converts them to Earth radii, calls thirdBodyAcceleration, and scales the result into metres per second squared. Nothing here produces the Moon and Sun positions. Every caller has to convert UTC to TT and query the ephemeris itself. The program's term has the signature (mjdUtc, r, K_lunar, K_lunarTide, K_solor, K_solarTide). I keep that spelling of K_solor because the program's term uses the name.

I'll add a thin wrapper rather than fold ephemeris access into the existing function. That keeps the body-supplied variant usable for tests with fixed positions. The wrapper converts with UTC2TT_MJD and calls planetsPV with centre 3 and targets 10 and 11 into a State6. It copies the first three components. The Moon is fetched only when K_lunar equals 1 and the Sun only when K_solor equals 1. Otherwise the vector stays zero, and the switches passed down must make thirdBodyAcceleration ignore it. That last point needs a check. The order is Moon before Sun, which probably matters if planetsPV keeps state or logs. This needs includes for the elements, force terms, planets and epoch headers. Tests should pin that disabled bodies are never queried, that the result matches the body-supplied path on the same positions, and that the TT epoch is the one passed to the ephemeris.